The Windows and POSIX socket implementations each carry their own identical copies of the Peer-to-sockaddr conversion helpers and of `text(const Peer&)`. Any fix to address handling has to be made twice and the copies can drift apart. There should be one shared definition used by both platforms.

Right now the Winsock source and the POSIX source each define `socketAddress`, which builds a `sockaddr_in` from a Peer using `htons` and `inet_pton`, and `peerOf`, which goes the other way with `inet_ntop` into an `INET_ADDRSTRLEN` buffer and `ntohs`. Both definitions sit in an anonymous namespace. Each file also defines `text(const Peer&)` out of line. The bodies are character-for-character the same, so the cause is plain duplication. I move the two conversion helpers into a small shared header, `tools/peersockaddr.h`, that both platform files include. `text` is platform-neutral, so I make it an inline function in the header that declares Peer and drop both out-of-line copies.

The alternative the code suggests is a shared .cpp. But these helpers are tiny and need the platform's socket headers to be included first, so a header included after `<ws2tcpip.h>` or `<sys/socket.h>` fits better. I still need to check that the new header either pulls in what it needs or relies on that include order, and that its functions are inline or in an anonymous namespace so there are no ODR clashes. Behaviour should not change. A test should round-trip a Peer through `socketAddress` and `peerOf` and check that `text` still gives "ip:port".